The MFT loading code can't run or be tested without the UI. It takes a raw busy byte by reference and a UI hooks object. Every loop has to remember to pump events and then re-read that byte. It also drives both a percent label and a bar whose 0–500 scale is hard-coded here. The extent type is named for the MFT even though it is a generic run of clusters that other scan steps use too. I want the loader to depend only on a way to ask whether to keep going and a way to report percent progress. Reading results and stopping behaviour should stay as they are.

Today `ReadExtent` and `LoadMFT` receive `const uint8_t& busy` and `ScanHooks& hooks`. Inside `ReadExtent`, each probe iteration calls `hooks.Pump()` and then tests `busy`. It only attempts a read when the extent length divides evenly into `parts`, and it stops once `parts >= bound` or `busy` drops. The copy loop pumps, returns when not busy, and calls `ShowPercent(k*100/parts)` and `ShowBar(k*500/parts)`. It skips the first chunk if the probe already read it in place. `LoadMFT` calls `ShowBar(0)` before each extent and reads only while `busy` is set. The cancellation flag is a byte somewhere in state that pumping may flip, and the bar's 500-unit width is a UI detail that has no place in disk-reading code.

The cause is the coupling itself. The pump-then-check pair is repeated by hand at every cancellation point, and reporting progress means knowing two widgets. I'll pass a `RunControl&` whose `Continue()` pumps and returns whether the run is still live, and whose `Busy()` only reads the flag. Progress goes through a `ProgressSink&` with `Percent()` and `Reset()`, and the sink decides how a percent maps to any bar. I considered extending `ScanHooks` with a combined method, but it still carries message display and the bar scale. The sibling callers `NTFSFind1`, `PathBuilder`, `DeepScan` and `CheckDrive` are moving off it too, so a narrower pair of interfaces fits.

I have to keep the number of pumps the same. In the probe loop, `run.Continue()` sits first in the condition, so it runs every iteration just as `Pump()` did, before the divisibility test. The later break test uses `run.Busy()` so the loop doesn't pump twice per pass. The same goes for the outer loop in `LoadMFT`: it tested `busy` without pumping, and `run.Busy()` keeps that. In the copy loop, `Continue()` replaces the pump-and-return pair, and `Percent(int(k*100/parts))` keeps the same values. `ShowBar(0)` before each extent becomes `Reset()`. The early return still leaves the remaining buffer at the zeros `LoadMFT` filled it with. A failed `ReadSectors` still leaves zeros in its chunk.

I'm also renaming `MftExtent` to `ClusterExtent` here, in `FitToBudget`, in `ByteSize`, in the `erase_if` filter and in the read loop. The type describes a start and length in clusters. `DeepScan` uses it for zones it probes and merges, so a generic name reads better. The definition and every other user need the rename, and that still needs a sweep across the project. The `LoadMFT` declaration in its header also has to change signature. `NTFSFind1` now passes `run` and `progress` straight through to it.

Edge cases. When `parts` reaches `bound` with no successful probe, `firstRead` is false, so every chunk is read in the copy loop. That behaviour doesn't change. A stop during probing makes `Continue()` false, which skips the read, and then `Busy()` is false and the loop breaks. The copy loop's first `Continue()` then returns immediately. One thing I can't settle from this file is whether `Continue()` and `Busy()` report the same flag after a pump. I probably need to check the `RunControl` implementation.

A test should use a fake `RunControl` that turns false after N `Continue()` calls and a recording `ProgressSink`. It should pin down four things. Percents rise to 100 for an uncancelled extent. `Reset()` fires once per extent. Cancelling midway leaves the unread tail zeroed. The count of `Continue()` calls per probe iteration is one. `FitToBudget` and `ByteSize` results should be checked as unchanged under the new type name.